The ledger-update command parser writes its diagnostics straight to standard output and standard error. Other threads of the same process print too, so one message can be broken up by another thread's text, and the program has no single place that controls console output. Every console message from this parser (refusals, JSON errors, the command index line, the add/delete notices) should reach the console as one whole piece, through the same shared path the rest of the process uses. Each message must keep its text and its stream, stdout or stderr.

Today the parser writes to std::cout and std::cerr by hand. The longer refusals, such as too many terminals (more than kMaxLedgerItems), an id that cannot be a file name, a blank id, or a member that holds a NUL, are built as one std::string in parentheses. Each goes to the stream with a single insertion and then std::flush. Someone clearly tried to keep each line in one write. The shorter ones, "Error parsing JSON.", "'messageBody' is empty.", "add or update ledger" and the like, are string literals followed by a flush. The index line from command_index_line(processNo) goes to std::cout the same way.

The file's own header says the ledger-update thread of this process applies the files this parser writes, and the real-time, recall and ledger-reply code also print to the console. A single insertion per message does not stop another thread's output from landing next to or inside it. Ordering between cout and cerr is also left to the library. Worse, every file decides alone how it flushes: some use std::flush, some std::endl, some nothing. The real fix is one sink that every module goes through, so the locking and the routing live in one place.

I could add a mutex in this file and wrap each write. But that only orders this file's writes against each other, not against the other parsers or the ledger reader, and it would copy the same boilerplate into each file. So I route everything through the shared console sink header. Each former std::cerr write becomes console_error, each former std::cout write becomes console_line, and the index line goes through ConsoleOut(). Since ConsoleOut() is used with a chain of << elsewhere, it probably collects the text and hands it over as one piece when the temporary ends. I should confirm that before relying on it. With no direct stream use left, <iostream> comes out of this file's includes.

The stream for each message must not move. "Error parsing JSON.", "Missing required fields: guid/code/processNo" and the three code notices ("add or update ledger", "delete ledger", "code_str error") stay on stdout. The 'messageBody' complaints, the terminal refusals and the type error stay on stderr. The message text, including its trailing newline, must stay byte for byte the same, because operators may grep for it. The sink must not add a second newline. I also need to check that it still flushes each message, since the old code flushed every time and a crash right after a refusal should not lose the line.

The same move has to happen in the real-time/recall/process-control parsers, where open_envelope chooses the stream at runtime through a ConsoleStream value. It also has to happen in the ledger-reply reader and in the update-file writer. Any other module that still writes to std::cout or std::cerr on its own probably needs a look too. Otherwise it can still break up the lines this parser now writes whole.

A test should feed parseJsonMessageUD bad input and capture what the sink writes. It should cover a non-JSON outer text, a missing or empty messageBody, a body that is not JSON, missing guid/code/processNo, more than kMaxLedgerItems terminals, a blank id and an id with a NUL member. For each case it should check the exact text and that it lands on the expected stream. A second test should run the parser on one thread and other console writers on another, then check that no captured line is broken or mixed with another.